When a data file names a particle type or particle system that particles.dat or particlesystems.dat does not define, the name is dropped without any log line. A typo in the data should appear in the log once per name, not once per frame. Effects should keep working as they do now.

Right now CPParticlesManager::Emit calls FindType and returns quietly when the type is missing. CPParticleSystem's constructor asks manager->GetTables().FindSystem(name) directly and skips a null stage with no trace. A misspelt name in the data therefore just leaves out the effect, and nothing says why. Emit can be called every frame, so logging on every miss would flood the log. Each missing name should be reported once. CPMissingNames in Core/PLog.h appears to do that deduplication, and it is being used for weapons and sounds in the same way. I'll give the manager one instance for types and one for systems, each with the "Render" area and the right data file.

Systems are looked up through the tables directly, so I'll add a manager FindSystem that wraps m_tables.FindSystem and reports a miss. CPParticleSystem should then call that method and stop going through GetTables(). The existing Emit test should fire the unknown "smoke" request twice and check that only one line appears, "[Render] particle type \"smoke\": not in Data\\particles.dat". It should also confirm that the random sequence stays unchanged.